The device-context header and the raster bitmap header each define TColor32 on their own. The device context also declares its own resampling-filter enumeration, which only by agreement matches the raster module's TStretchFilter, and code converts between the two with a cast helper. I want the engine to have one filter enumeration and one colour type, so that nothing can drift out of order and no conversion is needed.

Right now this header pulls in core/types.h and declares TColor32 as uint32_t. It also defines TdtpStretchFilter as a separate uint8_t enum whose values, dtpsfNearest through dtpsfMitchell, are only kept in TStretchFilter's order by a comment. The raster header repeats the TColor32 alias, and a helper header has ToStretchFilter, which simply casts one enum to the other. If anyone reorders either list, the cast quietly chooses the wrong filter. The cleanest fix is to include raster/bitmap32.h and make TdtpStretchFilter a type alias of TStretchFilter. I keep the dtpsf* names as constexpr constants equal to the sf* values, so document code and the "StretchFilter" file attribute keep their spelling and numeric values. Code such as the bitmap shape can then pass a quality value straight to SetStretchFilter.

TColor32 probably moves to base/types.h, since both headers now include that in place of core/types.h. Every caller of ToStretchFilter needs to be found and changed to pass the value directly, and every include of core/types.h needs a look. A test should check that each dtpsf constant equals its sf counterpart and that stored StretchFilter values still load to the same filter.